Tapes can drive a program headlessly (click, type, key, menu, snapshot, log and so on), but they cannot check anything. To tell whether a run went right, someone has to compare snapshots or log files by hand. I want tapes to state expectations in two forms. `expect pixel PX PY RRGGBB [TOL]` checks a client pixel of the graphics window, optionally within a per-channel tolerance. `expect log TEXT` checks that the console holds a given line. A malformed `expect` line should be refused when the tape is read, with a message saying what was wanted. Failed expectations should be reported, and the run should go on.

The parser maps a line's first word through the ACTIONS table to a TapeAction::Kind. parse_fields then checks the remaining words for each kind. `type` is the exception: it is caught before the words are split so that its text survives as written. Nothing in the table lets a tape assert anything. The driver and the usage text need matching work, which I will do alongside. Here the job is to read the two new forms and carry enough information for good failure messages.

The two forms have different shapes, so I treat them differently. `expect pixel` is a fixed set of words, which fits the existing word-based path. I add a single table entry, "expect", mapped to Kind::expect_pixel, and let parse_expect_pixel insist that the second word is "pixel". `expect log TEXT` is free text like `type`. Its TEXT must run to the end of the line, "#" included, because console lines can contain "#". So I detect it before strip_comment runs. I split the trimmed body, and if the first two words are "expect" and "log", I take everything after those two words, trimmed, using a small rest_after_words helper. An empty TEXT is refused. Giving "expect" two separate table entries would not work, because the table is keyed on a single word.

For the pixel form I want errors caught when the tape is read, not at run time. The word count must be 5 or 6. PX and PY must lie inside the client area, 0 to TAPE_CLIENT_WIDTH - 1 and 0 to TAPE_CLIENT_HEIGHT - 1; those constants go in the header at 601 and 501. The colour must be exactly six hex digits, read with from_chars in base 16 into `number`. I require the size to be 6 and the parse to consume the whole string. I also reject a leading sign explicitly rather than rely on from_chars behaviour I would have to double-check. The optional tolerance goes into a new `tolerance` field and must be at most 255. When it is absent, it stays 0.

Failure messages should quote the line as the user wrote it. So parse_line stores the trimmed body in a new `source` field for every action, not only for expectations. The driver can then print TAPE:LINE followed by that source text. When parse_tape refuses a line that starts with "expect", it appends expect_usage(), which spells out both forms and the valid ranges. The ranges are computed from the constants, so the message cannot drift from the check. parse_fields' switch needs cases for both new kinds. expect_log joins `type` in returning false there, since it never reaches that path.

There are a few edge cases. A bare "expect", or "expect" followed by a word other than "log" or "pixel", falls through to the table and then fails in parse_expect_pixel, so the error carries the usage hint. "expect log" with nothing after it is refused. Because the log detection works on the unstripped body, "expect log # x" yields the TEXT "# x". Hex digits in either case should parse. "0x00FF00" has eight characters and is refused on size alone.

Tests should pin down the following. A valid pixel line, with and without TOL, gives the right x, y, number and tolerance. Coordinates of 601 or 501, a negative coordinate, five or seven hex digits, a non-hex digit, a sign, and TOL 256 are all refused. "expect log" keeps inner spacing and "#" in its text, and an empty TEXT is refused. Error text for a bad expect line ends with the usage hint, and other bad lines do not get it. `source` holds the trimmed line.